The test support code has small naming and duplication inconsistencies that make it harder to read and maintain. The BMP header reader names its 14-byte file-header constant differently from the "size" wording used elsewhere. Two random-file generators also each carry their own private copy of the random-byte helpers. The wanted outcome is one consistent name for the file-header length, used in every place it appears, and one shared definition of the random-byte helpers that both generators use. Behaviour must stay the same.

In the header reader, kFileHeaderBytes holds the 14-byte BMP file header length. ReadHeaders uses it three times. The first use is the minimum file size check, where the file needs the header plus 4 bytes and must start with 'B','M'. The second is the bound that infoSize must not exceed the bytes left after the file header. The third is the lower limit on pixelOffset, which adds infoSize and MaskBytesAfterHeader. I rename it to kFileHeaderSize and update all three uses together. The value and every comparison stay exactly as they are, so ReadHeaders accepts and rejects the same files. The offset 14 passed directly to LittleEndianAt for infoSize is a field position, not the constant, so I leave it alone.

Separately, RandomByte and AppendRandomBytes are defined identically in two generator sources. I move them into the shared testing_support header as inline functions. Inline is what allows a header definition included by both translation units without duplicate-symbol trouble. The second generator then needs to include random_bmp.h. The first probably already includes its own header, but I need to check that. Pick and Below stay as local duplicates for now. The helpers keep drawing from std::mt19937 in the same order, so seeded outputs should not change. Existing tests should pass unchanged, and any test that fixes a seed and compares generated bytes confirms the move is neutral.